Exporting a file today never checks where its body actually lies. A damaged or hand-made directory entry can point below the first data sector, into the reserved system area, or have a chain or block that runs past the end of the image. The export then writes garbage or a truncated file without saying why. Before writing anything, the export should report these cases and name the offending sector, so the front ends can tell the user what is wrong.

Right now ExportToBuffer just gathers the body's pieces and returns Ok. The body walker, WalkFileBody, already marks a body LeftImage when a contiguous run, a chain link or an index block falls outside the image. It does not record which sector that was, so the walker needs to store an outside sector everywhere it leaves the image. For a contiguous body cut short, that is the later of the start sector and the image's sector count. A separate check function reads the entry and validates it before any writing happens. The entry index must be in range, or the check answers CannotWrite with sector -1. A zero-size entry reads nothing, so it passes whatever its start sector says. Otherwise the start sector is compared against GetFirstDataCluster times GetSectorsPerCluster, and so is every walked piece. That catches BSD links and BRD index slots that wander into the bitmap or directory. Reserved-area problems take priority over LeftImage.

ExportResult gains the ReservedArea and PastDiskEnd codes. The test should table-drive OBJ, BSD and BRD entries and pin both the result and the reported sector. The cases are an OBJ at the first data sector, one at sector 0, an empty one at 0, a BSD starting at 0, a BSD linked to 15, a BRD block at 16, an OBJ cut at the image end (1280), and a BSD linked to 0x9000.